Building the preview allocates a fresh string for every new name a rule produces. With many files and several rules, that means a steady stream of allocations for names that are often only slightly different from the last one. Building new names should reuse memory from item to item. The resulting names must stay exactly the same, and a name a rule leaves unchanged must still be the original text, character for character.

Today `PreviewRun::applyToItem` assigns `parts.toName()` to `item.newName`. `toName` already returns `source` itself when title, ".", and extension spell it, so unchanged names cost nothing. Every other name with an extension gets a newly allocated `QString` of exactly the needed size, and the old `newName` buffer is simply dropped. I want `NameParts` to write the built name into a spare buffer that `PreviewRun` keeps as a member, then swap it with `newName`. The previous `newName` then becomes next item's spare. The spare is reused only when it is detached and has enough capacity. Otherwise I reserve the size plus a small slack, so slightly longer names that follow also fit. The detached check matters: after a swap, the spare may hold text that is still shared, for example a `newName` that was `source` or `oldName`. If so, writing into it would either detach (allocating anyway) or clobber something, so I start fresh.

When the extension is empty, or the parts spell `source`, I keep going through `toName`. I only reassign `name` when the result is not already the same buffer, which avoids a refcount churn. The source comparison moves into a private `spellsSource` helper so that both paths share it. `FillText` moves from the numbering code into the shared text-building header so that both places can use it. Its rule that no piece may view `out` holds here: a title or extension sharing the spare's data would make the spare non-detached. Tests should pin down four things. Built names must match `toName` across many items of varying length. Unchanged names must stay identical to `source`. Names from extensionless and title-only cases must be correct. Earlier items' names must not be corrupted by later reuse.